A script given on the terminal command line does not run the way the console runs typed code. A halt, such as Ctrl-C, is not reported as a failed run. The engine also has no way to do its terminal setup, such as setting the terminal's title, at boot. Scripts should run as the console runs typed code, and a halted or failed script should exit with status 1.

Today run_script_text finds the header and loads the text. It runs expand-directives through expand_script. It then evaluates the code after the header with a bare evaluate_protected and returns 0 unless an error was raised. That path skips the console's own way of running code, so a halt is not reported and does not give status 1. I am dropping expand_script. Instead I load terminal-console-ctx/run-script, append both the whole text and the part after the header, and evaluate that call. An integer result becomes the exit status, and anything else gives 1.

The engine's init needs a native to call at boot. I will register console-init in register_console_routines and call it from load_environment. It writes the title escape only when stdout is a tty. It strips C0 controls, DEL and UTF-8-encoded C1 controls. Tests should pin down the halted exit status, and that control bytes never reach the title escape.